Precise collision checks can hang the game. When two instances are tested with precise precision, or one instance against a rectangle, the time spent grows with the area of their bounding boxes, not with their masks. A sprite whose stored box is far larger than its tiny mask, or a sprite scaled up by thousands, makes a single check walk billions of pixels. The cost of a precise check should follow what the masks actually cover, and every answer must stay exactly the same as today's, including for scaled, mirrored and rotated instances.

Today, for Precision::kPrecise, both world::InstancesCollide and world::InstanceMeetsRectangle go over every pixel of the intersection of the boxes involved. For each pixel they ask whether each instance's mask covers that point. That is correct but unbounded. A sprite with a stored bounding_box of a million in each direction around a 2 x 2 mask, or a dot sprite drawn at a scale of 10,000, turns one call into a loop over billions of points. The box is the wrong thing to iterate over. The only pixels that can matter are the ones the masks map onto.

The box test cannot simply be clamped to something smaller. The stored box is what Precision::kBox must keep answering with: the huge-box case still has to collide under kBox while missing under kPrecise. Skipping pixels by a fixed stride is also out, because it changes answers. So I want the precise scan driven by the masks themselves. It should stay inside the rectangle each mask actually occupies in the room. Where many consecutive room pixels map back to the same mask pixel, as happens under a large scale, the whole run should be handled with one lookup instead of one per pixel. Done that way, a 10,000-times-scaled dot costs about what an unscaled one costs.

The hard part is keeping the answers identical to the pixel-by-pixel definition. The inverse mapping from room to mask has to round the way world::InstanceContainsPoint does. That covers negative scales (mirroring on either axis), fractional scales such as 0.5 where several mask pixels land on one room pixel, and rotation, where runs of constant mapping are short and slanted. At the edges, whether a boundary pixel counts must agree exactly. A full-mask sprite scaled 10,000 placed at x 10000 must not touch the dot's block at the origin, but at 9999 it must.

Rotated masks are where I am most tempted to fall back to the old loop. I would rather keep one scan and make it correct for every angle, clipped to the masks' extents, than carry two code paths. I still need to check whether any other caller leans on the old box-wide loop, such as place_meeting-style helpers or a point-in-rectangle path, and whether it should share the new scan.

For tests, the strongest check is equivalence against brute force. I will use a ring-shaped 6 x 5 mask with its origin inside, since a hollow mask catches scans that only test edges or only test the centre. I pair every pose with every other across several offsets. The poses include identity, unequal scales, negative x scale, scale below one, 30 and 200 degrees with a negative y scale, and 90 degrees. In each case InstancesCollide must equal a loop over the box intersection calling InstanceContainsPoint for both instances. The loop should also count hits and misses so the set cannot quietly degenerate into all-true or all-false.

A second test pins the cost. The first half uses the huge stored box around a 2 x 2 mask whose only set pixel is at (1,1). Under kBox the two instances collide, under kPrecise they do not. The rectangle at (1,1) meets the mask, and a rectangle spanning from -900000 to 900000 across and from -900000 to 0 down does not. The second half uses the 10,000-scaled dot against the scaled full sprite at 10000 and then 9999. These tests finishing at all is the point, and they would effectively never finish on the old code.